Several report tests each assemble their item fonts by hand: load the defaults, apply the style's default fonts, and sometimes force vertical orientation. The copies have drifted apart. Every report test should get its fonts from one shared setup, so they stay consistent and follow the style.

Right now postcardSetup loads item fonts with a hard-coded writing mode of 1 instead of the style's HoriVerti. It then applies the default fonts and marks every font VerticalOrientation without checking anything. Other tests differ. Two switch to vertical only when IsVerticalWriting(style.HoriVerti) holds, and one never sets orientation at all. These fixtures are supposed to describe the same thing, so I'll move the logic into one test helper, ReportTestFonts(style), in report_test_fonts.h, and have every setup call it. Patching each copy to agree would let them drift again.

The postcard case is the one to watch. It now depends on the helper deriving the writing mode from the style. I still need to check that the postcard style's HoriVerti means vertical writing, so its fonts come out vertical as before. Each test that includes the header needs to build against it. The existing postcard assertions about PDF words and layout are what should pin this down: they must pass unchanged.